Text that goes into the day log, such as file names, watermarks, parameter strings, command lines and error messages quoting them, is written into info.log byte for byte. A source file whose name contains a line break can therefore produce a line that looks exactly like a real log entry, for example a fake "Version" line. Escape sequences and other control bytes also reach the log unchanged and can disturb a terminal that shows it. Every entry should stay clearly one entry, and a name should still be readable.

Right now AppendLogLine hands the value straight to FormatLogLine and appends a newline. Nothing checks the value, so an embedded "\n" starts a fresh line at column 0. That line can begin with something shaped like "hh-nn-ss-zzz | Key |" and pass for a real entry. ESC, NUL, CR and DEL are written raw too. The cause is simply that the log trusts whatever text a caller passes, and the names and messages come from outside the program.

I'll add an EscapeControls helper that writes "\n", "\r" and "\t" as those escapes, and every other byte below 0x20 or equal to 0x7F as "\x" plus two upper-case hex digits. Bytes of 0x80 and above pass through, so UTF-8 Chinese and bytes of other encodings stay readable. Dropping the bytes would lose them, and then a user could no longer tell which file was meant, so escaping is the better choice. Escaping every newline is not right either, because some values are really multi-line, such as messages. For those, LogValue splits on "\n", escapes each piece and puts 15 spaces before each following line. The time stamp and " | " together are 15 characters wide, so no continuation line can start at column 0 with a fake time. Keys that are one line by nature (源文件, Parameter, CommandLine, GS, 功能, Version) get full escaping, since a newline there is part of the name itself. A CR in a multi-line value still shows up as "\r".

The blank line before "Version" entries is added after escaping, so it is unaffected. EscapeControls goes into the header so it can be tested directly. A unit test should cover plain and Chinese text, "\n", "\r", "\t", ESC, NUL, DEL, and high bytes left untouched. An end-to-end test should run a file whose name contains a line break and a fake log line, then check that the run still succeeds and that the log never contains "\n" followed by the forged time stamp.